Opening a report today gives no feedback when things go wrong. If the user picks a file outside the report folder, they are not told that the file is read from the report folder instead. If that folder has no file of that name, or the file is not a report, the open fails silently. I want each of these cases to be stated, and a failed open should leave the report untouched.

Right now the report opener's read takes the chosen name's title and, if it is a bare name, reads the file of that name from the report folder. When that folder holds no such file, or the file isn't a valid report, read just returns false and nothing is shown. A user who browsed to another folder also isn't told that the file there was never read. The calc settings open already handles this: it tells the user when the file came from elsewhere, and reports a missing file with Message(2), adding the note on its own line when chosen elsewhere. I'll pull that logic out into a shared OwnFolderFileThere and call it from both places. The report passes Message(78) plus the path as the note and Button(34) as the title. An unreadable file then gets Message(48) through ShowFileMessage.

The header comment on OpenReport needs to describe these messages. A test should cover each case: a file chosen elsewhere that exists in the report folder, one that is missing there, one that exists but is broken, a direct pick, and a missing direct name. For each it should check the message text, icon and title, the result, that the document and ResultsFinal are unchanged on failure, that the project's report name is kept, and that nothing gets copied into the report folder.